Pixel rectangles are copied between buffers in several places: saving and restoring areas under a preview, copying between DIBs, cropping pictures, and joining scrolled captures. Each place has its own row-by-row loop, with its own clipping and offset arithmetic, mixing memcpy and std::copy. The duplicated clipping is easy to get subtly wrong and hard to audit. The saved-areas code should use one shared, clipped rectangle copy so that every copy clips the same way. Behaviour should not change: areas are saved and restored exactly as today, including when they lie partly outside the destination.

Today SavedAreas::Keep clips the requested area to the DIB, grows pixels_ by width times height, and memcpys each row into the contiguous block. PutBack(Dib&) builds a PixelView by hand from At() for each area, newest first, and pastes it. PutBack(Picture&, rect) intersects each area with rect, then std::copys row by row into the picture, offset by rect's top-left. Each of these is its own loop with its own clipping. The DIB helpers, the annotate crop and the join copy repeat the same pattern. I want one clipped copy in the platform pixels header that takes a source view, a source rectangle, a writable target (the new PixelTarget, which pin's Target then aliases) and a destination point.

In this file I add a small View(Area) helper that describes a saved block as a PixelView with stride equal to its width. Both PutBack overloads use it. Keep copies the already-clipped r into a target over the freshly resized block at {0, 0}. PutBack(Picture&) stops intersecting with rect itself. It hands over the whole area and places it at the area's offset from rect, relying on the shared copy to clip against the picture's bounds. That is only equivalent if the picture covers exactly rect, which is probably how callers use it, but I should check them. It also means the shared copy must clip the source rectangle and the destination together, including negative destination offsets, rather than assume a caller pre-clipped. At() may now be unused here, and if so it can go. The algorithm and cstring includes are no longer needed.

Tests should pin down several cases. Keep with an area hanging off the DIB should save only the overlap. PutBack into a DIB should restore overlapping areas in reverse order, so the oldest pixels win. PutBack into a Picture with rect offset from the origin should place pixels correctly. Areas that are partly or wholly outside rect must write nothing out of bounds.